The script runner's long list of positional out-pointers and flags is hard to read and easy to get wrong at call sites, for example a bare `false` next to a row limit. I want a clearer call shape for running a script and collecting its names, rows and changes. The benchmark that times it must keep compiling and measure the same work.

Today the benchmark calls execMultipleQueryString with the row limit, a bare nullPossible flag, and out-pointers for field count, names and rows. It passes nullptr for changes and lastRowID, then the database and a nullptr error string. The runner is being reshaped to take an options struct and a single result struct. Its limit becomes optional and the field count goes away, since it follows from the names. The benchmark then has to build its arguments the same way. I will declare a result object and pass options carrying only SQLConsole::kResultRowLimit, which leaves nullPossible false and missingFile Fail, the same as before. The database stays as it is and the error string stays nullptr.

One thing to watch: the new runner writes names and failedStatement through the result pointer unconditionally, so the result must never be null. The benchmark now always supplies one. The timing should still cover collecting names and rows up to the limit. Beyond the build passing, a check that the runner rows match the limited select would confirm the benchmark is still comparable.